The RTF writer can only produce white or black text, and a paragraph is bold either throughout or not at all. The gallery pages' stored rich-text boxes need text in any colour and lines that mix styles, such as a bold label followed by a plain value. Without this, those stored texts cannot be generated from the directory data.

Today RtfWriter keeps a Colour, White or Black. White writes a second colour table entry of 255,255,255 and puts \cf1 on every run. Black writes only the black entry and no \cf1. paragraph takes one string plus a single bold flag, so bold wraps the whole paragraph. For an arbitrary RGB I can keep that scheme. The black entry stays first, the text colour becomes the second entry, and pure black needs no entry or \cf1. So the stored state becomes a flag for "coloured text" rather than the enum. The old Colour constructor can delegate to the new one with 255,255,255 or 0,0,0, so existing output should stay byte-identical.

For mixed styles I want a paragraph overload that takes a list of bold or plain runs. The single-string version then becomes a one-run call. The opening \b depends on the first run and the closing plain reset on the last. A paragraph counts as empty only if every run's text is empty. Runs continue inside the same word, so a style switch is glued onto the previous escaped word with a trailing space. That keeps line breaks only at literal spaces. Tests should check that the old black and white output is unchanged, that the colour table is right for a custom RGB, and that mid-word and run-boundary bold toggles are correct.